The ranking analysis windows show only a bar chart and a summary list, and the ranked figures cannot be read as a table. I want a table of the ranked rows under the chart, limited to the configured number of ranks, so users can read exact values.

Today AnalysisWindow builds a horizontal QSplitter in its constructor that holds the chart and, when withSummary is set, the summary list. That splitter is a local, so a subclass such as RankingWindow has no way to rearrange the chart area. To stack the chart over a ranking table, RankingWindow has to put a vertical splitter into the first slot of that horizontal split and move the chart into it. The simplest route is to keep the splitter in a member, m_split, and expose it through a protected split() accessor, with a forward declaration of QSplitter in the header. I prefer that to adding a virtual hook to the base class or rebuilding the layout in each subclass.

The comment on split() says it holds the chart, then the summary list. That matters because RankingWindow inserts at index 0 and sets the stretch factor on index 0. Before I change that ordering I should check whether any other subclass depends on it. Reparenting the chart into the new column takes it out of the outer splitter. A test should confirm that the chart and the table both appear inside the first pane, that the summary list stays beside them, and that the table shows the same rows as the chart, limited by Settings::rankingBars().